The auto-zoom and right-hand-side probe code in the solver still carries the form's event handlers. These handlers read the view, show messages, write to the document and redraw. Because of that, the solver cannot be built or tested without the whole form class. I want the solver to hold only the computations, taking their inputs as values, with the on-screen behaviour of Auto Zoom and the probe unchanged.

`ComputeAutoZoom` is already a pure function: it takes a `Model`, `FarBounds` and a `ZoomBox` and returns an `AutoZoomResult`. Next to it, though, sits `CEquation::OnAutoZoom`. That handler opens a history entry, builds the `ZoomBox` from `view.FitWidth()` and `FitHeight()`, and shows `MSG_NO_ZOOM_AREA` when `found` is false. Otherwise it copies the four x/y max and zoom values into the fields and `StoreInDoc`, then refreshes the form, the spin and the lattice dots and redraws. That handler is the only reason this file includes `model/equation.h`, and probably `solver/optimizer.h` too. The probe file has the same mix: `ProbeRightHandSide` is pure, while `RunRightHandSideProbe` drives dialogs and form fields.

Rather than thinning the handlers in place, I take them out of the solver entirely. Their work belongs to the form's controller, which already owns the model-change sequence and the host. Once both handlers are gone, the two view includes can go as well.

The controller's version must keep every step. When no area is found, it must return after the message and change nothing. I should also check the order of `BeginModelChange` and the `doc` null check, since the current code starts a history entry before it tests `doc`.

Tests should pin down `ComputeAutoZoom` on a known model and box, covering both `found` and the four values, and confirm that the solver files compile without the form headers.